When an AVIF save fails because the AV1 encoder cannot get the memory it needs, the user is told the wrong thing. The encoder only reports that it failed, so the save is blamed on the picture or the format rather than on a lack of memory. The failure reason reported when saving an AVIF should say "out of memory" whenever the encoder ran short. That way the user knows that freeing memory or using a smaller image will help. This should be covered by a test that really starves the encoder.

Right now `SaveImageFile` takes a `FailureReason`, and `FileFailure` already has an `OutOfMemory` kind. The AVIF path, though, only learns from libheif/libaom that encoding failed. There is probably no distinct error code for an allocation failure in there, so that generic failure ends up mapped to something like a format or write error. The `MemoryBudget` check before the save cannot catch this either, because the budget can allow the save and the encoder's own buffers can still fail to allocate later. The AVIF writer's error mapping needs a look. When the encoder fails without saying why, the writer probably has to check whether memory was the cause, for example by trying an allocation of comparable size, before it picks `OutOfMemory`.

The hard part is the test. Mocking the encoder would not prove anything about libaom's real behaviour, so I want a real shortage. I'll fork a child and raise `MemoryBudget::SetLimit` to 1 << 40 so the budget lets the save begin. I'll read the current total program size from /proc/self/statm and set RLIMIT_AS to that many pages times the page size plus 12 MB. That leaves room for the save's early work, but not for the encoder's buffers. Doing this in a child keeps the address-space limit away from the test runner. The child reports its result through its exit status. It exits with 2 if statm can't be read, 3 if the save unexpectedly succeeds, and otherwise 10 plus the reason kind, so the parent can tell all the outcomes apart.

The margin is delicate. With 12 MB extra, libaom fails while it sets up the encoder, which is the case I want to cover. With a little more, it may get further along, and under libaom 3.6 it can crash in one of its own threads. I'll write that down in a comment so nobody raises the number casually. The parent also asserts that the child exited normally and prints the signal if it did not. That way a crash shows up as a crash instead of as a wrong reason.

The test must pin down that the exit status equals 10 + `OutOfMemory`, meaning the save fails and gives memory as the reason. The test needs `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cstdio>`, plus the `MemoryBudget` header.